The client playback path and the server mixing tick each handle a jitter-buffer pop in their own switch: decode a frame, conceal on a decode failure or a missing frame, and fill silence when nothing is ready. These copies can drift apart. Both sides should share one definition of that behaviour, and the server should keep its debug log of decode errors.

Today `Playback::fill` pops from `jitter`. On `Frame` it calls `decoder.decode` and falls back to `decoder.conceal` if the decode fails. On `Missing` it conceals, and on `NotReady` it zero-fills `frame`. The server tick repeats the same three-way switch on `decode_buf_`, and on a decode failure it also writes a debug log carrying the error text. The server lists the cases in a different order from the client, which shows how easily the two copies can diverge.

I'm moving the switch into a shared helper in the proto layer, `decode_or_conceal`. It returns an outcome that carries the decode error as an optional, so the server can still log `played.error->text()` under its debug check. The client ignores the outcome, and I'll note that losses are counted by the jitter buffer. A test should check all four cases: a frame decodes into the buffer, a decode failure conceals and returns the error, a missing frame conceals with no error, and a not-ready pop zero-fills the whole buffer.